When a camera card is nearly full, placing a new game-call sound fails with "not enough space" even when the space the old sound takes would be enough. The old sound should make room, and the camera should keep it whenever the new sound cannot take its place.

Today `PlaceGameCallAudio` converts into a temporary file next to the existing sound, and `RunConversion` gives back only success or failure. The job already stops early once the source's length shows the sound will not fit, but the caller cannot tell that case apart from other failures, and it cannot learn how many bytes were needed. So I am splitting the work into a `convert` step that returns an `Attempt`. It carries the outcome (done, failed, cancelled), the cause, and `spaceNeeded` when the stop was for space. A `report` step then turns an attempt into the return code. The job side supplies `spaceNeeded()` and `stoppedForSpace()`.

With that, the caller can check whether free space plus the old sound's size covers the need. Only then does it delete the old sound, held in memory, and convert again. Every later failure path has to put the sound back: a failed conversion, a cancel, a give-up on rename, and a failed replace. If writing it back fails, that cause must be added to the message. A cancel that loses the old sound becomes a failure. Tests should pin down the retry when the old sound frees just enough room, no deletion when it does not, restored attributes, and the combined failure message.